The program's session state — settings folder, data source, database password, the logged-in user's ID, name and rank, the nursing-need flag, the data module and the shared query — sits in separate process-wide globals. Tests have to clear each one by hand and can easily leave state behind for the next test. These should live together as one session that can be put back to a fresh start in a single step.

Right now the header declares SettingsDir, DBSource, DBPassword, LoginUserID, LoginUserName, LoginUserRank, NtDataExists and CommonQuery as extern globals. The data module pointer dmMAIN is declared as a separate global elsewhere. In the tests, every case that uses the common query sets dmMAIN and then has to remember to call FreeCommonQuery and null dmMAIN again, and nothing resets the login fields. A leftover value from one test changes CheckRank or SettingsFilePath in the next.

I'll gather all of it into one Session object, reached through an accessor function. Its reset() clears the strings and rank, clears NtDataExists, nulls dmMAIN, and frees CommonQuery, which the session owns. It nulls dmMAIN but does not delete it, since the program start or the test that opened it owns it. I'm keeping the field names so callers only change from Foo to session().Foo. I'm not passing a context object through every routine, because that would touch every window. The header drops the externs, and the shared routines and the fixtures switch to the accessor. Other files that use these globals still need a look. A test should fill every field, create the common query, call reset, then check that each field is back at its default, that the query is null, and that the accessor still returns the same object.